The relay translation provider trusts whatever the relay sends. It accepts incoming messages of any size and hands on caption and source text of any length. It also keeps a start time for every sentence that never turns final, so that record can grow for as long as a session lasts. It also carries its own copy of the socket, send-loop and ready-timeout handling that the Tencent and Qwen clients duplicate. I want bounded memory and output: oversized messages end the connection, captions are trimmed, and stale open sentences are forgotten. I also want a configurable per-send timeout and one shared connection mechanism for all providers.

Right now SonvelaBackendProvider manages the connection by hand. It creates a QWebSocket and attaches it, raising m_socketGeneration so stale queued signals can be ignored. It runs a send loop (runSendLoop) over an AsyncChannel of frames, with an AsyncEvent that fires when the loop ends. It holds a PendingReady with its own event and optional error, and a TaskHandle for a ready timer that sleeps for readyTimeoutSeconds. On top of that sits a WebSocketSender for the writes. A new connect cancels any leftover state when m_socket, a valid m_sendTask or m_ready exists. The Tencent TranslationClient and the Qwen provider each carry the same kind of machinery: their own attachSocket, their own diagnostics struct and their own AsyncChannel use.

The gaps that matter are limits. Nothing caps the size of an incoming relay message. deliverCaption passes text through whole. m_sentenceStart only loses an entry when its sentence turns final or connect clears it, so a relay that keeps opening sentences and never finishes them grows the hash without bound. The send timeout is also fixed rather than an option tests can shorten.

I'm moving all three providers onto one WebSocketTransport instead of patching each hand-written loop. It owns the socket, the opening phase, the upload and the per-send timeout. It takes a maximum incoming message size, so the 1 MiB cap becomes a transport option rather than a check inside handleText. The provider keeps only what is protocol-specific: the start message, the framer, captions and sentence timing. The upload shrinks to a static uploadFrame task that sends one frame and returns false to end the upload. connect's "anything left over" test becomes hasSocket(), hasUpload() or isOpening() on the transport. The transport is created in the constructor from Options, so a new sendTimeoutSeconds option, defaulting to WebSocketSender::defaultTimeoutSeconds, reaches it. Tencent and Qwen get the same option, plus a defaultStopSeconds. Tencent's TransportDiagnostic becomes an alias of the transport's Diagnostic. Qwen's comment on oversized messages loses its "not JSON" wording, since the transport now ends such a connection itself.

For caption text I cap both the caption and the source text at 4096 UTF-16 units. A plain left() could split a surrogate pair, so the helper steps back one unit when the last kept unit is a high surrogate. For sentences I keep a deque of keys in the order they began beside the hash. When a new sentence would push the count past 64, the oldest is dropped from both. When a sentence turns final it must leave the deque too, or be skipped lazily when it reaches the front; I need to pick one and keep the two structures consistent. A forgotten sentence that later returns probably just gets a fresh start time. connect clears the deque along with the hash.

Every place that touched the removed members has to move onto the transport. That means handleSocketConnected, handleTransportFailure, failReady, cancel and stop, including how the ready timeout and the drain wait are expressed. I also need to check that the order of callbacks on failure still holds: a connection failure reported while a connect is pending must still complete that connect with the right message.

Tests should pin down several things. A relay message over maximumIncomingMessageBytes ends the connection. A caption longer than maximumCaptionLength arrives trimmed to that length, and one whose cut falls inside a surrogate pair comes out one unit shorter. After more than maximumOpenSentences non-final sentences, openSentenceCount() stays at 64, and finishing a sentence lowers it. A short sendTimeoutSeconds makes a stalled send fail the connection. The existing ready-timeout and supersede-on-reconnect behaviour should still pass unchanged.